When an indexed-coupon FRA starts on a non-business day, its helper's latest relevant date is taken from the start date. The quote, though, forecasts the fixing over that fixing's own period. The bootstrapped curve may therefore not reach, or be pillared at, the date the quote actually reads. The helper's dates should follow the forecast period.

Today `set_up_dates` sets `latest_relevant` to `idx.maturity_date(start)` when `use_indexed_coupon_` is set. The default pillar from `resolve_pillar_date` can also land on that date. The fixing date, however, comes from `idx.fixing_date(start)`, and the rate the quote reflects is that fixing's forecast. That forecast runs from the fixing's value date to the index maturity of that value date. When the start is a business day, the value date is probably just the start and nothing changes. When the start falls on a holiday or weekend, the value date can differ from the start, and so can the forecast's end. The curve then has to reach a date the helper never declared.

So I compute the fixing first and derive the latest relevant date from `idx.maturity_date(idx.value_date(fixing))`. I keep the whole chain inside `within_supported_dates`, as before, so out-of-range dates are handled the same way. The non-indexed branch still uses `end`. A test should build an indexed FRA whose start is a non-business day, and check two things: the latest relevant date (and the default pillar) equal the maturity of the fixing's value date rather than of the start, and a business-day start gives the same dates as before.